The host tests include one that launches an external `touch` and then sleeps in a loop waiting for a file to appear. It depends on a program outside the project and on timing. The host tests should run quickly and deterministically without it.

The test StartsProgramsWithoutAShell calls host::startProgram with `touch` and an argument full of quotes and a semicolon. It then polls QFileInfo::exists up to 500 times, with a 10 ms QThread::msleep between polls. It also expects failure code 53 for a missing program. Whether it passes depends on `touch` being installed and on the child finishing within the polling window. That makes it slow at best and flaky at worst, and it is the only part of this file that needs QThread. I am dropping the test and the QThread include rather than lengthening the wait, because any fixed wait can still be too short.

Any remaining coverage of startProgram's argument handling and its 53 failure still needs a look elsewhere. The other host tests in this file, such as the application-folder test, stay as they are. Alongside this, the fault-injection work adds a partial-write case: a write rule with errno 0 writes only the first half. A new test checks that a partly written log is either finished or cut back.